Four window tests about writing a long PDF record (buttons off while writing, close waits for the record, cancel leaves no file, progress shown to the end) each start with the same dozen lines. Each one makes a temporary folder and a path, watchers for modal dialogs and opened files, the sample window and a held record, then clicks Registro PDF. Because the copies are identical, a change to how a held record is started has to be made four times and can drift. I want that shared start written once, with each test reading only as what it checks.

Each of the four tests builds the same pieces as locals. There is a QTemporaryDir `out` and a `path` for lotto.pdf inside it, a ModalWatcher and an OpenedFiles, and a window from `openSample(watcher, path)` checked with `waitIdle`. Then comes a `HeldRecord` handed to `setRecordWriter`, usually a QSignalSpy on `recordFinished`, and a click on "recordButton". Only after that do the tests differ. The duplication is pure copying, and it is the same kind of cleanup I see elsewhere in the project: the report header lines and the benches' file-dialog answering are being gathered into one place too.

The pieces depend on each other and must outlive the test body, so I plan to hold them together in a struct, RecordBeingWritten. The struct keeps the folder, the path, the watcher, the opened-files record, the window pointer, the held record and the spy. Member order matters. `path` is initialised from `out`, so `out` has to be declared first. Destruction runs in reverse, so the spy goes before the record and the record before the watchers and the folder, much as the locals did. The window is a QPointer and owns nothing, so its place is harmless. The spy cannot be built until the window exists, so it lives in a `std::unique_ptr<QSignalSpy>` that is filled in after the window is open.

The start itself goes into a member, `startHeldRecord`, because it needs `openSample` and the test's log. QVERIFY only works in functions returning void. So the helper returns false when `waitIdle` fails and true after the click, and each test wraps the call in QVERIFY. A failure then still stops the test at its own line. I considered doing all of this in a test `init()`, but the other tests in the class do not want a held record. A helper called by the four that need it stays explicit.

What stays per test stays in the test. Three of them still wait with `QTRY_VERIFY(*run.record.started)`. `progressShownToTheEnd` never waited on that and still goes straight to waiting for the progress dialog. I keep it that way rather than folding the wait into the helper, since that would change what that test exercises. `closeWaitsForTheRecord` had no spy before; now one exists because the helper always makes it. The spy only listens and is never waited on there, so the test's behaviour is unchanged.

To keep the bodies close to what they were, each test binds `QPointer<MainWindow> &window = run.window`. `window->close()`, `button(window, …)` and `closeWindow(window)` then read as before, and `closeWaitsForTheRecord`'s `window.isNull()` check sees the struct's own pointer go null. Everything else becomes a `run.` access: `run.record.letGo()`, `run.finished->wait(30000)`, `run.opened.paths`, `run.watcher.boxes`, `run.watcher.fileDialogs` and `entries(run.out.path())`.

No new test is needed; the four tests are the check. I should see each of them pass as before and fail where it did before. `buttonsOffWhileWriting` still counts a single file dialog and sees the file opened once at `run.path`. `cancelLeavesNoFile` still finds an empty folder and no boxes. `closeWaitsForTheRecord` still finds only lotto.pdf, whole. `progressShownToTheEnd` still finds more than one page.